The date tests build their expected values as local-time QDateTime values and compare whole QDateTime objects. A VB date carries no time zone, so these expectations are tied to the machine's zone. They can break when the tests run under a zone with daylight saving, especially for a wall-clock time the local clock skips in spring. Make the date tests independent of the host's time zone.

The helper `at()` builds expected values as `QDateTime(QDate, QTime)`, which is local time. The parse test and the OLE round-trip test then compare whole QDateTime objects with QCOMPARE. A QDateTime comparison goes through the instant and the time spec, not just the wall-clock fields. So the outcome depends on the host zone, and on how the code under test tags its results. A skipped local hour is the worst case: such a QDateTime is invalid. The related change to `isoText` notes that its `toString()` then comes out empty. A VB date is a plain calendar date and clock time.

I'll make `at()` build UTC values, since the values carry no zone and UTC has no gaps. Then I'll compare `vbParseDate` results and `Variant::fromDate(...).toDateTime()` by their date and time as a pair. That stays correct whatever spec the library attaches. The `vbDateToDateTime` and `vbDateFromDateTime` checks still compare whole values; they probably need another look to confirm they hold under a zone with daylight saving. A separate test elsewhere pins the skipped hour directly by setting TZ to Europe/Prague and checking 2026-03-29 02:30.